The Python binding layer registers each exposed C function by passing a function pointer at run time, together with a name, calling-convention flags and an optional docstring. Because the function arrives only as a runtime value, the method-table helper cannot adapt, wrap or check each function per function. Binding authors should instead name the function as a compile-time argument of the existing `add` call on the method table. Every registration in the module, including the Writer methods, should move to that form. Python-visible names, flags and docstrings must stay exactly as they are.

Today `add_writer` calls `m.add("delete_Writer", &delete_Writer, METH_O)` and the same pattern for `Writer_write_all`, `Writer_write_init`, `Writer_write_data`, `Writer_write_finish`, `Writer_name`, `Writer_version`, `Writer_set_option` and `Writer_to_string`. The pointer is just data handed to `Methods`, which probably stores it in a method-table entry. At that point nothing about the specific function survives at compile time. If the helper should generate a per-function trampoline, for instance to translate C++ exceptions or to check the signature against the METH flag, it has to know the function as a template argument. A stored runtime pointer would need extra state or a lookup to do that.

So I am switching every call site to `m.add<&Fn>(name, flags, doc)`. Argument order and content are otherwise unchanged, so names and docstrings carry over verbatim. This cannot be done one file at a time in isolation. The query helper in the image view code, the fixed-region family, the image view factory and the flag-set family all go through the same `Methods`, and they all move together. Some of these pass instantiated templates such as `&query<Name, Self, Body>`, `&transfer<true>` or `&compare<kEq, &Set::operator==>` as the template argument. Comparison-operator pointers inside angle brackets parse awkwardly, so I need to confirm those compile. The formatter also spaces them oddly. `add_hooks<WriterPtr>` stays as it is here, but its internals probably call `add` too and still need a look.

A test should import the module and confirm that each Writer entry still exists: `delete_Writer`, the write/name/version calls, `Writer_set_option` taking varargs, and `Writer_to_string`. It should check that each carries the same docstring as before and that a call behaves as it did, including errors raised from `Writer_set_option` with an unknown parameter.